The analysis code still writes to the console itself. The FFT routines (RunFft, RunPreciseFft) take a cursor column and row and draw their percentage there. CreateSpectrum and CreatePreciseSpectrum print the German memory-shortage message when memory runs short. This ties number crunching to one screen layout. It also means analysis cannot run or be tested without a console. Analysis should only compute and report: how far it has got, whether Escape stopped it, and whether memory ran short. The run layer should decide what appears on screen. The visible output has to stay exactly as it is today.

Today RunFft(array, x, y) and RunPreciseFft(spectrum, x, y) take screen coordinates. They overwrite a percentage there after each stage, the way the "Analyse (FFT)   88%" test expects. On a shortage, CreateSpectrum writes "Fehler: Nicht genügend Speicher.", ends the line and returns false, and the header also declares PrintMemoryShortage. So the analysis module owns both the progress display and an error message. That is the coupling to undo.

For progress I want the FFTs to take a progress sink rather than two ints. The sink is a small interface the FFT calls with its percentage; it can also be asked whether the user has escaped. The console version, ConsoleFftProgress, is built from the same column and row and lives in run/status_line.h next to the rest of the status-line drawing. I could have passed a callback or kept the coordinates and added a flag. The coordinates are the very thing that leaks screen layout into analysis, though, and an object lets tests or a future front end supply a different sink. The escape check probably belongs behind the same interface, because the escape test still expects c.Completed to follow from the keys pressed. That needs checking when I move the keyboard polling.

For memory, CreateSpectrum and CreatePreciseSpectrum just return false, and PrintMemoryShortage moves to the run layer. The header comment on CreateSpectrum then says only that false means a shortage, a length too large to index included. It must no longer promise a message.

Every caller has to follow. The run layer has to print the shortage itself wherever creation fails, and it still needs a look to make sure no path loses the message. The tests change too: each FFT call builds a ConsoleFftProgress, mostly at (1, 1), at (17, 1) in the transform helper and the twiddle-table test, and at the captured cursor in the progress tests. The shortage tests call PrintMemoryShortage themselves after the failed creation, marked as what the run layer writes then, so their expected console text stays unchanged. In the precise-pitch memory test the call only happens when created is false, since the loop also hits sizes that fit.

The tests should pin down that the on-screen result is byte-for-byte the same. That covers the overwriting percentage behind the status text, the Escape outcome per stage, and no percentages at all when the twiddle table has no room. They should also pin down that a failed creation leaves nothing allocated. Most importantly, the failed creation itself must write nothing, so the message appears only once the run layer, here the test, prints it.